The `marks` routine that creates three log files checks each `createNewLogFile()` result by hand and returns 1 when one is missing. That boilerplate hides the reason for the failure. The check should be shorter, and a missing file should still fail the run.

Today the loop in `marks` calls `LogFileManagerDefault(folder).createNewLogFile()` three times. Each time it tests `ok()` and returns 1 if the call failed. After that it dereferences the result twice: once for `tavrel::testing::writeFile` and once for `LogFileInfo(...).setIsArchived(i != 1)`. The early return gives only an exit code, with no word on what went wrong. This is a test helper, so I want failure to be loud and the code to stay short. The other test code is getting similar trimming, such as fewer intermediate variables and plainer path types.

My plan is to call `value()` on the result and keep a plain `std::string path`. A missing file then makes `value()` throw, and the run fails with that exception instead of a bare 1. I'll note this in a short comment so nobody adds the check back. `writeFile` and `LogFileInfo` must both accept that string; that probably holds, because `*path` already went to both. The three-file loop, the `usleep(2000)`, and which file is archived stay as they are. A good check is that `marks` still prints one file as not archived and two as archived, and still fails when the folder can't be written.